Several end-to-end output test fixtures each carry their own copy of a Traced() helper that reads the whole trace file into a string. Reading a test file as text should live in one shared place, so the fixtures stay short and any fix to file reading happens once.

Today OutputStartLoadEndToEnd::Traced() opens m_trace as a binary std::ifstream, streams rdbuf() into a std::stringstream and returns the string. OutputPlaybackEndToEnd, OutputRoutesEndToEnd, OutputFieldBoundsEndToEnd and StimulatorOutputsEndToEnd each have the same body. I am moving that into one helper, qlt::test::ReadTextFile, declared in support/FileText.h. Each fixture's Traced() becomes a one-line forward to it and keeps its name and const signature, so no test body has to change. A shared base fixture would also work, but these classes already derive from api_read::EmulatedApiTest, and a free function is easier to reuse outside fixtures.

The helper has to keep the current behaviour. It reads in binary mode so line endings come through unchanged. A missing or empty trace file yields an empty string and throws nothing. The include for the new header goes into every affected test file. After that I should check whether <fstream> and <sstream> are still needed in those files. A small test of ReadTextFile should pin down exact byte round-tripping, including CRLF, and the empty-file case.